The random-partition scorer keeps the partition it is scoring as member state. `g` stashes the caller's span in a member, and the log-rank and between-sides helpers read it from there. Because of this, a scorer is only valid while that stash is current. It cannot be shared across concurrent evaluations, and it holds a view of a buffer it does not own after `g` returns. Scoring should depend only on the partition passed to `g` for that call, so each result follows from its input alone and no view of the caller's buffer survives the call.

Right now `RandomScorer::g` stores the caller's `in_a` span in `a_units_` and then calls `logrank_g` or `side_g`. Neither helper takes the partition. `logrank_g` reads `a_units_[s.obs]` for each walk step. `side_g` reads `a_units_[i]` and also bounds its loop by `a_units_.size()` together with `counted_` and `y`. Both helpers are const, but they rely on the mutable stash that `g` sets. So `g` writes to the object, and the span stays in the object after the call, pointing into whatever buffer the caller gave.

The fix is to stop storing the span. `g` will hand `in_a` directly to both helpers, and each helper's signature gains a `std::span<const int> in_a` parameter placed before the `n0`/`n1` outputs. The `a_units_` member goes away in the header, along with the two private declarations, which must change to match. After that, nothing in the object refers to the caller's buffer once `g` returns. I could also make `g` itself const now. That would change the public signature, so I'm leaving it as it is. I'm passing the span explicitly rather than, for example, copying into an owned vector: a copy would cost time on every partition scored, and the scorer is called many times per run.

The behaviour must not change. `side_g` keeps the same `std::min` over the three sizes, now using `in_a.size()`, so a short partition still limits the loop the same way. `logrank_g` still indexes `in_a` by `s.obs` with no bounds check, which is the same as before. The `n0 == 0 || n1 == 0` zeroing and the balanced weighting stay in `g` untouched.

A test should score several partitions with one scorer and compare each G against a fresh scorer, under Log-rank, CountTable and Within MSE. That pins down that each result depends only on its own `in_a`. It should include a partition span shorter than the weights, to check the bound in `side_g`.